The journal screen tests can save screenshots into the folder named by MORVANE_SCREENSHOTS, but only at one size and one scale. When the tests run with QT_SCALE_FACTOR=2, the size check compares image pixels with widget size and fails. The high-DPI picture would also overwrite the normal one. We want the tests to pass at any scale factor and to keep a separate sharp picture for scale 2. We also want a picture of the journal maximized, to check that the row count still matches the visible rows at full screen size.

Today PictureOfTheScreenWithAFilledList grabs the journal and checks picture.width() against journal->width(). Under QT_SCALE_FACTOR=2 the grabbed QImage has twice the physical pixels and a devicePixelRatio of 2, so this check fails even though nothing is wrong. I want to compare the image's deviceIndependentSize(), rounded to a QSize, with journal->size(). That holds at any ratio and checks both dimensions instead of just the width. For the file name, I branch on devicePixelRatio() > 1 and write journal-200.png in that case. The scale-1 journal.png stays as it is, and a 2x run no longer overwrites it.

The grown-window test already checks that RowsThatFit matches RowsInView after a resize. A maximized window is the largest real case, and I want a screenshot of it. So, only when the screenshot folder is set, I set Qt::WindowMaximized and process events. Offscreen or without a window manager, maximizing may do nothing. So if the height is still more than 100 below the screen's available height, I resize to availableGeometry().size() by hand. Then I check again that the model's row count equals the rows in view, and save the grab as journal-maximized.png. I keep this block behind the environment variable so normal runs don't depend on screen geometry.

I need QScreen to call journal->screen(). The row-count check at maximum size is also the real test that this adds. The image format and the save path stay the same apart from the new names.